The pointer-run tests repeat the same setup in several places. Each windowed test looks up the window's on-screen origin and asserts that the window is centred (its top at y = 40) on its own. The two "pointer resting on Play" tests, full screen and windowed, repeat the same start, click and wait for the intro. This duplication makes the tests harder to extend and lets the centring check drift between tests. The window-origin lookup and the centring check should happen once, as part of starting the game, and the shared click-on-Play scenario should be written only once.

Today `start(fullScreen, x, y)` launches the game under the given display and waits for "First frame drawn: MainMenu". The windowed tests then each declare local `x, y`, call `windowOrigin(withDisplay, x, y)` and `ASSERT_EQ(y, 40)` with the message that the window is centred. `APointerRestingOnPlayFromTheStartPressesPlay` and its windowed variant differ only in the full-screen flag and in that extra centring check. Both start at 640, 420, issue `click 1`, and wait for "void MovieState::initializeAsync() -begin". The full-screen-toggling test also repeats the origin lookup before it computes its absolute click coordinates.

I plan to move the origin lookup into `start` itself and store the result in fixture members `windowX` and `windowY`, initialised to 0 and documented as the client area's position on the screen once started. The centring assertion goes there too, but only when `fullScreen` is false, because a full-screen window is not expected to sit at y = 40. Reading the origin in the full-screen case as well is harmless and keeps the members filled in. The assertion is a fatal `ASSERT_EQ` inside a helper, so it only returns from `start`. Callers already wrap `start` in `ASSERT_NO_FATAL_FAILURE`, which stops the test there. The toggling test calls `start` that way too, so it still halts on a mis-centred window.

Instead of keeping two near-identical test bodies, I add a fixture method `clickOnPlayUnderARestingPointer(bool fullScreen)` that holds the start, click and wait. Each TEST_F becomes a one-line call with the appropriate flag. The scenario's comment moves onto the helper, and the first test's comment loses its trailing sentence, since that sentence now lives on the helper. I considered a parameterised test, but the two cases carry different descriptive comments and names. A plain helper keeps them readable and keeps the existing test names.

The toggling test copies the members into const locals `x, y` so its coordinate arithmetic stays unchanged. Its behaviour should be identical, now that the same centring check runs inside `start`. What the tests pin down stays the same: a windowed start is centred at y = 40, a click under the resting pointer starts the intro in both modes, and clicks without moves land under the pointer after full screen is toggled. One thing still needs a look: any other callers of `start` in the project now also run the origin lookup and, when windowed, the centring assertion. Probably that is fine, but it is worth checking.